The locate dialog component cannot have its data source set or inspected through the property system, so form designers, streaming and scripts cannot bind it to a dataset. Expose the dialog's data source as a readable and writable published property, matching other data-aware components.

TwwLocateDialog derives from TwwCustomDialog and already holds a data link to a dataset, probably with DataSource() and SetDataSource() accessors. It carries no Q_OBJECT macro, though, so the meta-object system knows nothing about it. Without that, nothing reflective, such as a form loader or property inspector, can reach the data source by name. I want to declare a Q_PROPERTY named DataSource whose READ and WRITE point at those accessors, rather than write a separate registration routine. That reuses the existing getter and setter and matches how other published properties are usually exposed.

Q_PROPERTY needs Q_OBJECT, and the type TDataSource* has to be complete, so I include platform/db/DataSource.h instead of relying on a forward declaration. Adding Q_OBJECT means the header must go through moc, and the build rules probably need a look. I should also confirm the accessor names and signatures match exactly. A test should set DataSource through QObject::setProperty, read it back with property(), and check that a null pointer round-trips too.